Today, any caller of the TUI's Run entry point also stops the scheduled-action tests that are still running and waits for them. That cleanup belongs to the launcher process as a whole, not to the screen loop. When the launcher exits, it should still stop an unfinished test's agent, record its run and release its lock before returning. Run itself should only run the app.

Right now tui::Run finishes the program loop and then calls stopScheduledTests(). If that returns true, Run waits on platform::background for kScheduledTestStop, and only after that does it look at the exit result. So the cleanup is tied to the TUI. Anything that calls Run, such as tests or other embedders, also runs this process-wide shutdown step. The TUI file also has to keep the background include just for this.

I'm moving the step into DefaultHooks' runApp lambda in the main entry file. That way it runs once, around the real launcher. The lambda calls tui::Run, keeps its result, then calls scheduled::StopTestRuns() and waits for scheduled::kTestRunStop when the result is true. This means the stop logic has to live in the scheduled module under those names, with a scheduled/testruns.h header. The main file also needs the background include, and the TUI file should drop it. The wait still happens whether Run succeeded or failed, the same as before.

A test should pin down two things: Run alone no longer stops tests, and the default hook does stop them and waits.